Exported WhatsApp attachments come out badly named and stamped. A photo already named "IMG_2041.JPG" or "photo.jpeg" gets a second ".jpg" tacked on. Every saved file also carries the time it was pulled from the backup, not the time the message was sent. The export should instead keep names that already have a JPEG extension in any case. Photos, videos and video thumbnails should carry the message's date, as a camera copy would.

In the WhatsApp HTML formatter, an image's name gets ".jpg" appended unless the format is the copy format and extensionOf(name) is exactly "jpg". So outside the copy format every image gains ".jpg", a second extension when it already has one. Even in the copy format, "JPG" or "jpeg" still gets doubled. The attachment and the video thumbnail are placed with place(..., Placing::Move), which knows nothing of the message. The moved file therefore keeps the extraction time.

The shared helpers now offer a case-insensitive hasExtension and an optional modified time on place. I'll use those rather than patch the string comparison locally. The image check becomes "no jpg or jpeg extension in any case", and it no longer depends on isCopyFormat. The generic message formatter makes the same switch. I pass message.time() to both place calls. The untouched check for non-images (no extension at all gets ".MOV" or ".aac") stays as it is. A test should pin down that "IMG.JPG" and "a.jpeg" keep their names and that "a" becomes "a.jpg". It should also check that the placed file's modification time equals the message time.